Clicking one of our custom buttons, chips, toggle switches or plain buttons with the mouse leaves a highlight focus ring around it. On a pointer click that looks like a stuck selection. The ring should appear only when a control gets focus from the keyboard, by Tab or Shift+Tab. These controls also force a pointing-hand cursor on hover. That is out of place in a desktop app, and it should go.

KitButton::paintEvent draws the Highlight-coloured focus outline whenever hasFocus() is true and the focus policy isn't NoFocus. It has no idea how focus arrived. The policy is Qt::TabFocus, so a click probably shouldn't focus it. But focus can still land through setFocus calls or a window activation, and then the ring shows. Chip, ToggleSwitch and PlainButton carry the same unconditional hasFocus() check. So does the "nothing to paint" early return in PlainButton, which has to keep letting the keyboard ring through. I'll record the focus reason in focusInEvent and set a flag only for TabFocusReason or BacktabFocusReason. focusOutEvent clears it, and painting requires both hasFocus() and the flag. I'm not reading the style's own focus-visible hints because these widgets paint themselves and never consult QStyle for the ring.

Each class needs the two overrides declared and a defaulted member, in every header. Each override must still call the QAbstractButton base so normal focus handling and repaint happen. If focus arrives with ShortcutFocusReason or by other means, no ring is drawn, which I accept. I'm also dropping the setCursor(Qt::PointingHandCursor) calls in these controls' constructors, and in Chip::setBodyClickable. A test should check that tab focus shows the ring, that programmatic or click focus doesn't, and that losing focus clears it.